AppController currently exposes its user settings (locale, mode, ports, statsEnabled and the rest) as public mutable fields. It also exposes underscore-prefixed internals such as _createStatsStore and _setDataDir, and tests poke at both directly. Production code can bypass the controller's own update paths and change settings without saving or notifying. I want settings readable from outside but not writable. Internals should stay reachable only from tests.

Today the stats page tests write controller->statsEnabled directly before building the page. The other test files set controller->locale, read c->mode and c->mixedPort, and call controller->_createStatsStore() and controller->_setDataDir(). That only compiles because these are public members. Once the controller keeps its settings in one grouped value behind a read-only settings() accessor, all of those writes stop compiling. I don't want to add public setters just for tests, because that would reopen the same hole. Instead I'll add a small test-only access header whose probe(controller) returns a helper. The helper can reach the mutable settings and the private createStatsStore/setDataDir. The controller probably grants it friendship.

In this stats page test file, each direct statsEnabled write becomes probe(controller).settings().statsEnabled, and I include controller_access.h. Reads elsewhere can use the public settings() as they are. The shared page fixture and the shell, end-to-end, settings, stats controller and profile tests need the same treatment. The parameterised recording cases still have to pin down the info bar, the clear button and the list message for each recording/saved-day combination. The empty-list and unattributed-traffic tests should behave the same after the switch, since only the access path changes.